Two tests for the player's GUI entry point each build the same console run by hand. One checks that help and version requests are shown as information. The other checks that failures and the usage are shown in message boxes. Each writes out an identical lambda that calls vp::run_main with a no-op window callback. The duplication makes the tests harder to read and means any change to how the console program is invoked must be made twice. The tests should share one definition and keep behaving exactly as they do now.

In TheHelpAndTheVersionAreShownAsInformation and FailuresAndTheUsageAreShownInMessageBoxes, I currently build a player::Run as a lambda. It forwards args, out and err to vp::run_main, passes a callback taking PiImage, Bytes, MainAssets, TitlePaths and a bool that does nothing, and passes places. The two copies are identical. Both capture everything by reference with [&], which works only because places outlives run inside each test body. More tests of run_gui will probably want the same console run, so I want it in one place.

I'll add a small helper in an anonymous namespace just above the first of these tests. It takes the places and returns the Run lambda. Because the lambda now escapes the helper's frame, it must not capture by reference. I'll capture places by value instead. That copies player::Places, which is probably a small set of paths, so the cost is negligible. Making the helper take the callback as a parameter doesn't seem worth it. Both callers want the window never opened, and a name that says so documents the intent better than an inline empty lambda repeated at each call site. I'll keep the helper file-local, since nothing outside these tests needs it.

Each test then just sets run from the helper and passes it to run_gui as before. Nothing about the expectations changes. Help, -h and --version still expect 0. A missing HDI file and a bare --hdi still expect 1. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms the refactor is faithful. The one thing to check is that the captured copy of places points at the same Folders directories as the caller's copy, so fixtures are found identically.